The Earth's figures (a mean radius of 6367 km, and the 6378 and 6356 km semi-axes) are written out by hand inside GetDistance. Other code that measures the ground, such as the library's ground area and its per-entry scale and extent, has to repeat or drift from them. Distances, areas and scales should all come from one shared definition of the Earth.

Today GetDistance has two local constants. kEarthRadius is 12734 / 2 km, the mean of 6378 and 6356. kGeocentricFactor is the literal ratio 40398736 / 40678884, which is (6356/6378) squared and turns a geodetic latitude's tangent into a geocentric one's. These numbers are fixed only here, so anything else that measures on the same sphere must copy them. The library is moving its GroundArea onto a shared Earth definition, so the distance code should draw from the same place. I take the radius and both semi-axes from the shared header, as Earth::kRadiusKm, kMinorSemiAxisKm and kMajorSemiAxisKm. I compute the factor from the axes instead of keeping a pre-squared literal, so it cannot fall out of step with them.

The header comment for GetDistance still says 6367 km and should point at the shared header. That holds only if the shared radius really is 6367. I need to check that its values match 6378, 6356 and their mean, because otherwise every distance and bearing shifts. A test should pin known distances and bearings between fixed points to their current values, and should check that equal points still return 0 and leave the bearing untouched.